The tests reach the main window's controls (Picture1, txtN, txtk, Command1, Command2, Check1, Option2, and the rest) through a separate accessor call for each control, such as ui::Picture1(form). Every new control the tests need means another accessor, and the call sites read as function calls rather than as parts of the form. I want one uniform way for the tests to get at a form's controls by their designer names, with each control's own methods used exactly as before. The saving tests and the other test files should all switch to it, and every test should keep checking exactly what it checks today.

Today the saving tests reach into a Form1 through a family of free functions in the ui namespace, one per control. The `screen` helper calls ui::Picture1(form)->image(). The state setup in pngAtOneTimesIsTheScreen calls ui::Option2, ui::Command2, ui::Check1, ui::txtN and ui::Command1. The `analyse` lambda in repeatedAnalysesKeepThePictureSmall does the same, and so do the size checks against drawingArea(). Each accessor takes the form and returns a pointer to the widget. It works, but the namespace has to grow a function for every control a test ever touches.

I want a single entry point, ui::of(form), that hands back something whose members carry the designer names. Then ui::of(*form).Picture1->canvas() reads like the form's own layout, and each control is declared once instead of once per accessor. Its members still have to behave as pointers, because every use in the saving tests goes on to call ->click(), ->setChecked(), ->setText(), ->image(), ->drawingArea(), ->canvas() or ->cls(). Keeping pointer members means each call site changes only in how the control is named, not in what it does with the control.

An alternative would be a few more accessors for the controls the tests lack, or having tests call form->findChild by object name, which some tests already do for actions like cmdRangliste. Adding accessors keeps the sprawl I want to end. findChild gives up compile-time checking of names and types, and a typo would only show up as a null pointer at run time. A struct of typed members keeps both the checking and the short spelling.

The change is mechanical, but I need to watch the places where the form is held differently. Some helpers take `const Form1 &` (screen), some take `Form1 &` (resultsAreTheCommandLinesCsv uses `form` directly), and most go through a unique_ptr as `*form`. ui::of has to accept all three. If it takes a const reference and still hands out non-const widget pointers, that matches what the old accessors allowed, since `screen` already read from the picture through a const form. The `Canvas &canvas` reference bound in repeatedAnalysesKeepThePictureSmall must still point at the same live canvas. So ui::of must return references into the real form, never copies, and calling it repeatedly must be cheap and give the same widgets.

The analysis, desktop and three-gaps tests use the same accessors and switch over together. The desktop test's static_cast<QWidget *> of Frame1 and Picture1 suggests those members are typed as the specific widget classes, which I should keep. Whether the old per-control functions can be deleted afterwards still needs a look across the rest of the tests and any non-test code that might call them. If nothing else uses them, I will remove them so there are not two ways to do the same thing.

No behaviour should move, so the existing tests are themselves the check. pngAtOneTimesIsTheScreen, commandLinePictureIsTheWindows and the size comparison against drawingArea() times the scale should pass unchanged. The recorded-size assertions on the canvas should too, and so should the accessible-name walk that counts 28 controls. If any of them fails, the new entry point is probably resolving a control to a different widget than the old accessor did.